Writing records with CR LF line ends is slower than it should be. Each block of LF-ended lines is read in full twice: once to count its line feeds so enough room can be set aside, and once more to copy the lines with a CR added. Records with fewer lines than there are columns also have their line ends counted one byte at a time, even though such records have few lines and those lines can be long. I want the output to stay byte-for-byte the same while these hot paths stop walking their input more often, or more slowly, than needed.

Right now `addConverted` runs `std::count` over the whole input to work out `needed` (the size plus one extra byte per line feed), asks `room(needed)`, and then walks the same bytes again with `memchr`, copying each line and writing CR LF. So every byte is touched twice, and the first pass is a plain byte-by-byte count. In `writePieces`, a short record's padding is found by taking `std::count` of '\n' over the record's lines and then skipping that many `kLineEnd`s in `padding_`.

For the conversion, I don't want a counting pass at all. The largest the output can be is twice the input, which happens when every byte is a line feed, so I ask for `2 * lines.size()` up front. After the single `memchr` pass I measure what was actually written and hand the unused part back by taking it off `used_`. This only works if `room` reserves its space by advancing `used_` and nothing else takes room between the two steps, so I need to check `room` before relying on it. The cost is that larger requests can start a new batch sooner than before. That seems acceptable next to skipping a whole pass. Empty input gives a request of zero and a write of zero.

For the padding, I add a small `lineCount` that jumps from line end to line end with `memchr`, since these records have few, possibly long lines. It should return the same count `std::count` did. Tests should check that the converted output is unchanged for ordinary lines, for input made only of line feeds (the worst case), and for empty lines. They should also check that `used_` ends up exactly at the written size, and that padding for short records with zero, one, and several lines matches what it was before.